We need a way to tell whether two paths or file names are the same when a FAT or exFAT file system would treat them as one, such as "Doc.pub" and "doc.pub". Case folding covers ASCII letters only, and every other byte, UTF-8 letters included, must match exactly. This lets callers detect names that would collide on such volumes.

Today the only case-insensitive comparison lives inside `has_pub_extension`. It checks that the extension is three bytes long and compares each byte to 'p', 'u', 'b' through a local `lower` lambda that folds only 'A' to 'Z'. I want that folding as a general comparison over two `string_view`s, declared in the header next to `has_pub_extension`. Then `has_pub_extension` can call it against "pub" instead of keeping its own copy. The length check comes first, so a trailing space or any size difference returns false. After that, each byte goes through the same ASCII-only fold, and nothing locale-dependent is involved.

The test should pin down the exact bounds of the fold. "@" and "`" sit just before 'A' and 'a', and "[" and "{" sit just after 'Z' and 'z', and these pairs must not compare equal. "\xC3\x84" against "\xC3\xA4" (U+00C4 against U+00E4) must differ too, because non-ASCII bytes are compared as they are. The test should also cover empty strings, mixed-case paths and a one-letter difference, and check every pair in both orders so the result is shown to be symmetric.